Rebuilding an NTFS volume from loose FILE records is only checked against the reformatted corpus image. The other case it exists for goes unchecked: a volume whose boot sector and partition table are lost, so the records a sector scan finds are the only source. I want the same end-to-end check to run on the lost-partitions MBR image too. From the records alone it should find the volume's start, rebuild the tree and return every file of the first partition with the right path, size and data. That way both recovery situations are guarded against regressions.

The test today unpacks ntfs-formatted.img.gz and reads the whole image. It collects a hit for every 512-byte offset that starts with "FILE" and summarizes cleanly. It expects NextMftGroup to find no group, then puts all the hits into an MftRecordGroup and calls OriginFromMftRecords. It checks the origin against the manifest's first start_lba and checks that EstimateClusterSize agrees with the origin's SectorsPerCluster. Finally it rebuilds, walks the tree from the root and compares every file marked old_mft_record_intact against the manifest. Only the reformatted image passes through any of this.

I want lost-partitions-mbr.img.gz to go through the same pipeline, with the files whose partition is 0 as the ones to find. Copying the body would duplicate about eighty lines, so I'm turning the test into a loop over a small table of cases. Each entry holds the image, the manifest and a predicate over manifest file entries. The reformatted case's predicate is old_mft_record_intact and the new one's is partition == 0. A SCOPED_TRACE on the image name shows which case a failure belongs to. Since the loop variable is now the case, the tree walk's child variable needs a clearer name than c. The printed summary should carry the image name, and the header comment should describe both volumes.

Collecting every FILE record in the image doesn't hold for the new image. The $MFTMirr copies further on are FILE records too, and they belong to no run. Fed into the group, they would probably mislead OriginFromMftRecords. So I keep a hit only if its sector distance from the first hit is exactly twice its record-number distance, which is one 1024-byte record per two sectors. I skip mismatches instead of stopping at the first one, so a run with a stray record in it still gets collected. A record numbered below the first should fail the comparison as well. I believe the subtraction wraps rather than going negative, but that is worth a look. For the reformatted image the new and old records already form one consistent run, so that case should collect the same hits as before.

The cluster-size check needs care. The new volume has only six files, and the estimate takes the largest slack sample, which can come out a whole cluster too large. I don't want to loosen the assertion to a range for both images, because on the reformatted image the slack does pin the size exactly. So a per-case flag says whether slack alone tells the cluster size. Only the reformatted case asserts it, and the rebuild always uses the origin's SectorsPerCluster.

For both images the test should still pin several things. NextMftGroup finds no group of its own, so the volume has to be found from the $MFT record's runs. The origin equals the manifest's start LBA. Every wanted file is listed at its manifest path, with the right size, and its data hashes to the manifest sha256. The recovered count equals the total.

Each case gets its own UnchangedGuard, so both images are shown to stay untouched. The handle is closed per case and the unpack directory is shared. An ASSERT failing inside the loop ends the whole test rather than just that case. I accept that for a corpus test.